The struct holding one promotion-page button as read from the share script is named as if it were a "share button spec". That name blurs it with the screen's runtime button. The wanted outcome is a name that says it is the parsed script's button. Every user of it, including the fuzz target, should follow the new name so the project still builds.

Today TShareButtonSpec is the element type of TShareScript::Buttons. ReadButton fills it and ScriptFiles walks it. TShareScreen::Build copies each one field by field into its own TButton, which also carries images and a Clickable flag. The old name hides that this is the parsed script's description rather than what the screen draws. I am renaming the type to TScriptButton. A type alias would keep the old name alive and leave the confusion in place, so I am doing a plain rename. I am also changing Build's loop variable from spec to from so it reads naturally.

The fuzz target loops over script.Buttons and checks Width and Height against ShareButtonTexture. Its loop type has to follow the rename, and its checks stay the same. The share script test's references need the same update, and other uses probably need a search. No behaviour changes, so the existing parser test and fuzzer are enough, as long as they still compile and pass.